The clipboard test for a large text passed between two gadgets of the program uses a fixed text size. Nothing ties that size to how much the X server accepts in one request. On some servers it may not really force the transfer into pieces, and it may run into the reader's size or time limits. The test should size its text from the server's actual request limit and check that the whole text arrives.

Today ALargeTextGoesInPiecesBetweenGadgetsOfTheProgram builds its text from 300000 repetitions of a short string. It offers that text, asks the reader to request the clipboard, and waits for `reader->ends`. The fixed count assumes that this is bigger than one request. But a server with the big-requests extension can take far more, so "beyond one request" is not guaranteed. A huge text may also hit whatever default byte cap or timeout the selection reader applies, and the test would then fail for the wrong reason. I will size the text from XExtendedMaxRequestSize, falling back to XMaxRequestSize when it is zero. These sizes count four-byte units, so units times four, plus a margin, repetitions of the string goes past the server's single-request size. I tie the text to the server's own figure instead of picking a bigger constant, because a constant can fall behind on some server.

For the read to complete, I raise the reader's limits around the transfer with kt_internal::selectionReadLimits. I allow the text size plus one chunk of headroom, with no time bound. I restore the defaults with (0, -1) before the ASSERT, so a failure does not leak loose limits into later tests. I should check that those arguments really mean "defaults". The test should also compare sizes explicitly, so that a truncation shows up clearly rather than only as a string mismatch. The existing chunk count and window-attribute checks stay as they are. The comment should say that the size comes from the server's own request limit.